Opening the sub-menu is slow and uses a lot of memory. That happens because the screen-covering window behind it paints its vertical gradient through the toolkit. The toolkit keeps a screen-sized backing image for it, about 33 MB on a 4K screen, and sends that image to the display when the window first appears. On X11 the display server could paint the gradient's rows itself, which would avoid both the memory and the transfer. The sub-menu should also reach the screen without first waiting for the machine-speed measurement. Where server painting is not possible, the cover must still look the same.

Right now `CoverWindow::paintEvent` computes the row colours lazily. It draws `cover.png` stretched onto a 64-pixel-wide strip with the window's height and reads the middle column into `rowColours_`, one colour per row. It then fills each row of the exposed rect. This is cheap for us, but the toolkit still backs the widget with a full-screen image and pushes that image out on the first show. `Program::showSubMenu` also runs `measureCalibration` before it calls `cover().showOverScreen()`, so the measurement delays the menu.

My plan is to pull the strip computation out into `takeRowColours()`. It returns early when `rowColours_` already has one entry per row of the current height. `showOverScreen` calls it once the geometry is set, then hands the colours to a new `shell::paintRowsByServer`, declared next to `requestInFrontOf` in the window hints. That function gives the X server a one-pixel-wide background to repeat across the window. If it succeeds, I disable updates so the toolkit never paints the widget and never allocates a backing store for it. If it returns false, because the platform is not X11 or the screen is not 32-bit true colour, updates stay enabled and `paintEvent` paints as before through the same `takeRowColours`. Putting the X11 code in the hints file keeps the cover window free of platform code. Calculating the colours up front keeps both paths identical.

For calibration, I make `Program::calibration()` non-const and lazy: it measures on first call, counts the run, and applies the fallback when the result is 0. The block in `showSubMenu` goes away. Any callers that relied on the const accessor probably still need a look. The test should check that `calibrationRuns()` is 0 after the sub-menu is shown, and 1 after two calls to `calibration()`.